A compiled database says nothing about the files it was built from. When the registries' statistics files are downloaded and merged, there is no way to tell afterwards which file went in, how current its data was, or whether a new download really differs from the last one. I want the compiler to record, for every input it takes, the file's name, a checksum of the bytes as given, and the date of its data. That date should come from the file's version line, or from the file's modification time when there is no version line.

Today AddFile reads the whole file, folds its mtime into FNewestFileTime, and hands the bytes to AddData. AddData looks for a gzip or bzip2 signature, decompresses, and calls itself on the plain text. Parsing happens further down. When AddDelegationText meets a version line, it takes the date from field 5, falls back to field 2, and raises FNewestVersionDate. Only compiler-wide maxima survive this process. Nothing is kept per input, so the database cannot say where it came from.

I'll give each input a TSource record and push it onto FSources. The catch is the recursion. If AddData builds the record and then calls itself on decompressed data, a compressed file ends up recorded twice, and the checksum gets taken over the plain text. So AddData becomes the one entry point that runs once per input. It strips the path down to the base name, takes Md5Hex of the data exactly as given, which is what a registry's published MD5 describes, resets FSourceVersionDate to 0, and calls a new AddContent. AddContent is the old body, and its decompression branches recurse into AddContent. The version-line branch raises FSourceVersionDate next to FNewestVersionDate, and AddData copies it into the record when AddContent returns. Because it is a max, a file with several version lines gets its latest date.

In AddFile I'll keep the stat result. If the stat succeeded and the new record's Date is still 0, I fill it with DateOfTime(st.st_mtime). Data passed to AddData directly, with no file behind it, keeps 0, meaning unknown. A name with no slash still works, because rfind returns npos and npos + 1 is 0. If AddContent throws, no record is pushed, which is the behaviour I want.

The sources still have to be written into the database, and the header needs a look for that. The update tests elsewhere expect db.Sources to hold five entries. Each entry's date should come from the version line, and each checksum should equal the MD5 of the file as served. A test should also cover a compressed input: it must produce one record whose checksum is that of the compressed bytes.